When a .zolt file has a row block whose checksum does not match, loading still shows that block's rows as measured. A single flipped byte can turn one value into something like 1.6 million degrees, and that value then appears in the table and stretches the chart scale. The loader should drop every value of a block whose checksum fails and keep only the whole blocks read before it. The "defective" message should also say which block failed, at which byte, and how many rows were kept, so users know how much of the file they are really seeing.

Right now a checksum mismatch keeps whatever had been read when the mismatch is found. For a row block ("ME") that includes the rows of the failing block itself. They are parsed before the checksum at the block's end is compared. So they go into the row table, add channels and feed ValueMax and TimeMax. The user only gets "Die Datei "%1" ist defekt!", which says nothing about where the damage is or how much survived. The CLI warning says the same vaguely: "verwendet wird, was davor gelesen werden konnte".

The cause is that a failed checksum tells me some byte of the block is wrong, not which one. Rows parsed from that block cannot be trusted as a group. The fix is to treat a failing row block as all-or-nothing. Its rows, its channels and its effect on the maxima must not reach the measurement. Rows from earlier blocks that passed their own checksum stay. I could try to keep the rows up to some guessed point of damage, but nothing in the format supports such a guess. A cut-off file is a different case: there the whole rows before the cut are genuinely intact, and readPartly() already covers that. So I keep truncation as it is and tighten only the Defective case. The comments on MessungFileStatus need to say that nothing of the block whose checksum fails is kept.

The message should become more useful. It keeps the "Die Datei "%1" ist defekt!" line. A second line names the block, gives the byte where the checksum did not match and states "Übernommen wurden %n Zeilen." For a row block it adds that the block's values are not taken over. A metadata block such as "MA" gets no such sentence. In the existing MA checksum test, the byte the test expects is computed from the block's stored length field. For a damaged final ME block it is the file size minus 2. The CLI warning in LoadDocument should also report the row count from doc->RowCount(), so both front ends agree on what was kept.

Edge cases matter. If the damaged ME block is the only row block, the result must be empty rows and zero channels. ValueMax and TimeMax stay at 100 and 10000, untouched by the garbage value. If a whole one-channel block with two rows comes before it, those rows stay exactly, as {0,5,1,10,6,1}. The channel count must be 1, not whatever the damaged block declared. The maxima still stay at 100 and 10000. Title and markers come from earlier blocks and must survive in both cases. Load still returns true, and the measurement should report that it was loaded damaged (LoadedDamaged()).

I write a test that builds both cases from one sample file. It flips one byte in the high part of the last row's last value and optionally splices a handcrafted valid ME block before the real one. For each case it checks the row table, the channel count, the maxima, the title, the markers, the damaged flag and the exact dialog text with block ME, the byte and the row count. The existing MA-checksum test needs its expected text updated to the new wording with block MA and 0 rows.

Elsewhere, the unknown-blocks test compares the full "defekt" text for a broken block. Its detail line now varies, so that check should only require the text to start with the first line and its newline. It still expects zero channels. I should also look over other callers of readPartly() and the Defective result. Any code that assumed the failing block's partial rows were present probably needs a look.